The fuzz harness for retitling an MP3 builds its input from arbitrary tag bytes followed by MPEG audio, and nothing comes after the audio. Because of that it cannot catch a tag whose header claims more bytes than it has, reaching into or past an ID3v1 trailer at the end of the file, and a rewrite that drops or garbles that trailer goes unnoticed. The fuzzer should put a fixed ID3v1 trailer at the end of every generated file and check that the retitled file still ends with exactly that trailer, whatever the tag declares.

Today LLVMFuzzerTestOneInput writes the fuzz bytes as the tag, followed by the static mpegAudio() block, and that is the whole file. It then retitles the file. On a successful write it checks one thing: when declaredEnd(tagBytes) falls inside the fuzzed bytes, every byte of `before` from that offset onward must appear at the end of `after`. The file never has a trailer, so a tag whose size field runs past the audio into trailing metadata is never exercised. The companion editor tests show that tags claiming too much, even reaching into the trailer's last bytes, are a real case.

I'll make a static 128-byte ID3v1 trailer. It has "TAG", a title padded to 30 spaces, 92 more spaces, a zero byte, then track 3 and genre 17, so it reads as a v1.1 tag. I'll append it to `before`. Then, after a successful write, I'll require `after.endsWith(trailer)` unconditionally and fail with its own message. This has to be a separate check because the declared-end check only runs when the end lies inside tagBytes. A header claiming 64 KiB, or ending partway into the trailer, would skip it entirely, and that is exactly where the trailer could get eaten.

The existing declared-end check still holds as written, since `before.mid(end)` now simply includes the trailer. The failed-write path, which compares against `before`, picks up the trailer automatically. The header comment needs updating to state the new invariant.